The project's C++ sources and tests are not formatted consistently. Some lines run past the column limit. Empty test-fixture classes are written in a one-line form. Boolean chains and string concatenations wrap with the operator at the start of the next line. Trailing comments are misaligned. The code should be brought in line with the project's formatting rules so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file the parameterised fixtures, BlowfishVectors, CipherLengths and CipherRejects, are declared as empty classes with the braces on the same line. One BadCase entry in the Malformed instantiation, the "one_byte_short" case, runs longer than the other entries and probably past the column limit. The project style puts a class's opening brace on its own line, even for an empty body, and wraps over-long argument lists aligned under the opening brace. The other sources show the same kind of drift. There, && and + sit at the start of continuation lines instead of the end, a short template header is split across lines, and member comments in TSavedIdentity are not aligned.

Editing each file by hand would be error-prone. It is better to apply the formatter's configuration across the tree, which touches several files at once. Only whitespace and line breaks change here. No test names, parameter values or expected message fragments such as "multiple de 8 octets" or "autre clé" change, so the tests should still pass with the same instantiations. The main check is that the suite builds and behaves the same as before. It is also worth a look that the formatter leaves the UTF-8 literals untouched.